On large inputs the LZ encoder splits only the match search across tasks, and the path choice then runs serially over every unit. That serial pass is now a bottleneck. The path should also run in parallel parts, and the stream must stay byte-identical to a single pass however the work is split. The header should document any change to the work-area size.

Today choosePath walks every end in order. It works in blocks of 2048 with a ring of costs and writes each item back over lengths[start] as it traces back from the end. The search runs in parallel but this step does not. A choice at an end depends only on the costs a copy can reach back to, measured relative to the cost of the end before it. That means a part can start from made-up, all-equal costs, and once its relative costs agree with those of the part before, its choices from that point on are correct. So I split the ends into parts like the search. Each part records its costs at block ends, and afterwards I check the parts in order. Where a part agrees, I redo it only up to that block end. Where it never agrees, I redo it whole.

Items can no longer be traced back in place. Each end records the item ending there in a separate items array, and the work area grows from 3 to 4 bytes per unit when there is more than one part. The header comment has to say this and note that the path is split too. The kept costs have to fit in each part's tables, and a static_assert should guard that.

The split test should add a short repeating period, 16 units for pixels and 17 for bytes, and trim 4 bytes off the byte input. With that input the longest copies repeat forever and a part's costs never agree with the truth, so the redo-whole path gets exercised and the stream must still match a single pass.